When a kept-with-next item sits in the middle of a run and the start-page case applies, the layout decides whether it keeps with the next item by testing the run from that item alone. It should judge from the run's first item on the current page, the way a long run is judged. Otherwise an item that stands alone can be wrongly counted as fitting on a fresh page, and the page break goes in the wrong place.

In KeepWithNextFails, when stoppedAtStartPage holds, the code computes a top from FreshPageTop() plus the kept item's own m_nSpaceBefore and asks runStops whether the run starting at index fits there. That looks at the item in isolation. If index is partway through a run of kept items on this page, the earlier members stayed because the run from its actual start fits on no page. Judging from index, which is nearer the top of an empty page, finds room and lets it go on alone. That contradicts how the rest of the run was treated.

I will walk back from index while StandsHereInRun holds for the previous child to find the run's first item. Then I take that item's space-before for the top and pass it to runStops, matching the long-run logic. At index zero, or with no predecessor standing in the run, first equals index and the current behaviour stays. A test should put a run longer than a page after a start-page item and check that a mid-run item is not reported as fitting.